The main window still looks and behaves unlike the rest of the app. With the platform's own style, the big Gravoscope caption over the tab row and the Colours box, which starts left of its page, get clipped. The daons table does not use the listing's grid: its row heights differ from the listing's. A stray click on the one-pixel sliver of Bk or Ck inside the page silently changes the kind split. There is also no way to open the run history from the View menu. It should be "Run History" on F9.

Today the main form builds its fonts with two local helpers, SansFont and SerifFont. Each makes a "Sans Serif" or "Serif" QFont with a style hint, a pixel size and an optional bold. The about box, the edit dialog and PictureFont in the picture code each build the same sans font inline. These are being moved onto a shared fonts header, so the main form should use it too: WindowFont wherever SansFont was used, and SerifCaptionFont for the Taoscope/Gravoscope radios at 19 px bold. The local helpers then go away. One definition keeps every window on the same face, and a later tweak lands everywhere.

The clipping comes from the widget style. Gravoscope sits on Pan from x = 120 over the PageControl's tab row. Colours is a group box placed at x = -4 on TabSheet1. Under the native style the frame and caption metrics don't match the designed sizes, so parts of the captions get cut. The edit dialog is gaining a call to the shared designed-look helper at the end of its constructor. I'll do the same at the end of BuildWindow, after LayoutClient, so every child already exists when it is applied. I'll leave a comment saying why this window needs it. Trying to fix each caption's geometry by hand would break the designed places the layout tests already pin.

DaonsTable is a StringGrid created on TabSheet1. It should get the same set-up as the listing's grid, so I'll run the listing's grid set-up on it right after creation, before the horizontal scroll bar is switched off. The test should pin the distinctive row heights: 18 for row 0, 20 for row 1 and 18 for row 2.

Bk and Ck lie at negative x, so all but one pixel column of each is outside the page. The existing test keeps that geometry: the part inside the page is at most 1 wide. I can't move them or shrink them without breaking that. Disabling them would grey them out and also block the keyboard. Instead I'll set WA_TransparentForMouseEvents on both, so a click on that column falls through to the page. They stay in KindGroup with Ak, so the keyboard still reaches them from Ak.

The test should click through the window handle, as a user would, at the button's last column. It should also check that childAt on TabSheet1 no longer returns the button. After the click Ak must stay checked and SecondKindCount must stay 30. Checking Ck in code must still work and give 10.

For the menu I'll add RunHistory1 to View1 after MoveToCenter, captioned "Run History" with F9, and connect it in ConnectHandlers to RunHistory1Click. That member and its handler still need declaring in the form's header. The handler's body has to open the run history, and that code still needs a look. The menu test should then list RunHistory1 with its caption and shortcut, and expect View1's action order to end with it after MoveToCenter. F9 also needs a check against the Manager menu's window-level shortcuts so it doesn't clash with one.